In the print preview, when the window is sized so the page fits at whole-page zoom, a scroll bar can still appear because the computed page size runs a fraction of a pixel past the viewport. A fitted page should show no scroll bars.

Preview::updateScrollBars takes the page size at the current zoom from pagePixels, adds 2 * kGap, rounds up with std::ceil and subtracts the viewport size to get each scroll range. At whole-page zoom the fitted size is fractional, so a page that is only fractionally larger than the viewport gets rounded up. The result is a range of 1 and a scroll bar that scrolls by one pixel. I'll switch both axes to std::floor, so only whole pixels of overflow count. A sub-pixel sliver may be cut off, but that is far less visible than a stray scroll bar. When the page is genuinely larger, as after ZoomPlus, the range stays positive.

The existing ResizeReturnsToTheWholePage test uses a 900×700 window, which probably doesn't hit a fractional size. I'll resize to 850×611 instead, a size that should produce a fractional fit. At that size the test should require the vertical and horizontal scroll-bar maxima to be 0, along with its current checks on zoom, minZoom, maxZoom and ZoomMinus. That needs the QScrollBar include.